When a session is set up over PSN, starting the ctrl thread should fail straight away, with a clear log and an error. Today it goes on to the direct-socket path as for a local connection. PSN ctrl needs RUDP, which the library does not support yet.

CtrlThread::start() resets the send and receive counters and then goes straight to the direct-socket path. First it checks that c_->session->console_addr is IPv4 or IPv6. When s_->params.psn is set, the ctrl traffic would really need to travel inside RUDP messages. The current code has no such branch, so a PSN session is treated like a local one. It either fails later with a confusing message or tries to talk to the console in a form it won't understand.

I am adding an early branch on s_->params.psn, placed after the counter reset and before the address-family check. It logs that the RUDP session is starting, logs the init failure, and returns QUORIN_ERR_UNINITIALIZED. That is the same outcome a failed RUDP set-up would give. The branch goes before the sockaddr check so that a PSN session never reports an "invalid sockaddr" error instead. Callers of start() probably already handle a non-success error. A test should pin down that start() with psn set returns QUORIN_ERR_UNINITIALIZED, and that the non-PSN path behaves as before.